The exposure tab sends its two shutter fields as "numerator/denominator", and either side can be left empty. When only one side is filled, the writer should treat the empty side as 1, the same way the tab's own shutter icon reads it. So "/250" should be saved as 1/250. When both sides are cleared ("/"), the exposure time should be removed from the image. Clearing the 35 mm equivalent focal length field should also remove the value, just as clearing the other number fields does. Today these inputs are not handled that way.

Right now setExposureTime passes the entity straight to setOneKeyValuePair, the same generic path most tags use. After that it does the follow-up that keeps the APEX ShutterSpeedValue twin from showing the old speed. The generic path knows nothing about the shape the exposure tab produces. It receives a string like "/250" or "/" with one or both sides empty, and it has no rule that reads an empty side as 1 or treats "/" as a request to erase. setFocalLength35 also just forwards to setOneKeyValuePair, so an emptied 35 mm field does not go down the removal path the other number fields use.

I want a small helper in the anonymous namespace, next to dateOfText, that normalises the exposure text. It splits on '/'. If there aren't exactly two parts, it returns the trimmed text unchanged, so plain values still go through as before. If there are two parts, it trims both. Two empty sides give an empty string, and one empty side becomes "1". setExposureTime then calls clearOneMetadata(kExposureTime) on an empty result. Otherwise it writes the normalised text with writeValue and keeps the existing twin handling after that. I'm putting this in the writer rather than in the tab so the rule sits in one place beside the write, and so the writer accepts whatever the fields hand over. When both sides are empty it returns right after the clear. I still need to check whether clearOneMetadata or some other path deals with the ShutterSpeedValue twin in that case. For setFocalLength35, a trimmed-empty value goes to clearOneMetadata(kFocalLength35), and anything else keeps using setOneKeyValuePair.

Edge cases: whitespace around either side is trimmed before the emptiness check. Input with more than one slash is not two parts, so it comes back trimmed as written. An input with no slash at all is also trimmed and forwarded unchanged. I assume later validation still rejects bad numbers there.

The existing fractions test should seed FocalLengthIn35mmFilm with a value. It should write "/250" and expect ExposureTime to read 1/250 with ShutterSpeedValue gone. It should write an empty 35 mm value and expect the tag to be null after saving. Then a separate write-and-save of "/" should leave ExposureTime null.